When a collision grid is set, it is refilled with dynamic objects on every pass. Each cell's dynamic slot list starts empty, so early passes keep allocating as lists grow. This causes per-frame allocation churn. Refilling should allocate nothing until a cell holds an unusually large number of objects.

Today CollisionGrid::Set clamps rows and columns to at least one and assigns a fresh, default CollisionGridCell to every cell. Every pass then refills dynamicObjectSlots. Clear only resets count_, so capacity is kept. Still, each list has to grow from nothing the first few times objects land in it, and those appends allocate during the frame. The slot list type grows by its own step, SlotListGrowth. It also has no way to ask for capacity in advance, so I need to give it a Reserve that forwards to the vector's reserve without touching count_.

In Set, right after cells_ is assigned, I reserve a fixed room of 32 slots in each cell's dynamic list. Doing it once here, rather than in the insert path, keeps the hot loop unchanged. Because cells_ is reassigned here, a later Set reserves again. Static lists stay as they are: they are filled once, not every pass. The cost is memory, which grows in proportion to rows times columns. A test should check that refilling a cell with up to 32 objects keeps its capacity unchanged and that contents are unaffected.